Looking up the content keys for a range of numbered rows is slow. The query's range starts at a stored anchor that is found by a subquery inside it, so the planner does not know how few stored rows the range spans. It then reads every row, not just the followers through their index. Deleting a subtree, finding a row's place and scanning for search all run this look-up and pay the cost. The look-up should stay narrow. The benchmark that replays the store's deletion statements through an outside tool should still replay the same statements the store runs.

Right now keysInRangeSql works out the first anchor inside the statement, with COALESCE over a MAX subquery on the index column. Because that bound is an expression, the planner cannot estimate how many anchors fall between it and last, so it does not use the followers' index. I want rangeValues to run that MAX lookup itself and bind the result as a plain value, falling back to first when nothing qualifies, so the bound is a known constant. That means rangeValues needs the database, and every caller has to pass one. Those callers are placeOf, storedRow, Search::scanStep and deleteScript in this benchmark file. The bound list also changes from seven values to six.

In measureDeleting, deleteScript has to run while the store is still open, before close(). It now queries the store's database for the anchor, so it must come first. It also runs after the timed deletions, which means it reads the anchor from the database as it stands after those deletions, not before them. I still need to check that this does not change the keys in the replayed script. A test should confirm that the keys returned for a range whose first row is a follower match what the old query returned, including a range that lies before any stored row.